Reads through the pending-writes store stall whenever the background writer is committing a batch. Committing includes a flush to disk, so a single evaluation's reads of usage, cooldowns, token state and per-day usage can each wait up to hundreds of milliseconds under a steady stream of usage writes. Reads should answer at once from what is already committed, without waiting for the writer. They must still count every write queued just before them exactly once. This keeps evaluations responsive while usage floods in, and it also applies when another holder keeps the writer's side busy.

Today `PendingWritesStore::consistent` reads `written_upto_`, runs the read against the store, overlays the queued writes after that point, and retries if `written_upto_` moved in the meantime. That is correct only because every read goes through the same SQLite connection and mutex as the writer's batch. A read cannot start until the batch has committed and advanced the mark. The price is that reads queue behind the commit. With a rollback journal, the file's write lock also shuts out readers. A long flush, or another batch holding the writer's side, holds up every evaluation.

The fix lives in the store. I put the file in write-ahead-log mode and give `SqliteStore` a second, read-only connection, so that reads on other threads no longer take the writer's mutex. A database in memory has only one connection, so it keeps reading on the writer's. The thread that holds an open write batch also reads on the writer's connection, because it has to see its own uncommitted writes. Shrinking batches or caching committed state in memory would only hide the wait, or duplicate the store.

Once reads run apart from the writer, `written_upto_` no longer tells which batches a read saw. The reader's snapshot can include a commit before the writer's thread has advanced the counter, and the queued writes would then be counted twice. So each batch records, inside its own transaction, a mark holding the low 31 bits of the seq of its last write. `marked_upto()` reads it back and rebuilds the full seq from the newest one handed out, stepping back one span when the rebuilt value lies ahead of `next_seq_ - 1`. `consistent` takes that mark before and after the read and retries when it changes. Marks only grow, and only the writer's batches set them. When the store cannot provide a mark, the old `written_upto_` path still applies. If writing the mark fails, the batch fails as a whole, reporting the front seq like a failed commit does.

The edge cases are the wrap of the 31-bit mark, a store with no mark yet (nullopt, so the fallback is used), the nested read batches that share one snapshot, and `is_healthy` not blocking either. The sqlite tests need updating too. The read-batch test can no longer expect a read to block another writer. The busy-timeout schema test should now show that a read succeeds while another process holds the write lock and only a write waits and fails.

In this file I want two tests. The first has a thread hold `sqlite->write_batch()` to stand in for a long flush. It then queues a usage write, a cooldown and a token settlement, and reads them from another thread. The reads must finish within the wait while `pending_count()` is still 3. The usage must total 15 s, the cooldown and balance must match, and the store must stay healthy. After release, a flush must leave 15 s in sqlite.

The second test floods usage from another thread, throttling itself at 500 queued writes so that queue length does not dominate. It then times 400 rounds of reads, each right after queueing one second for "game". Each round must see exactly i seconds, and the 99th percentile of the read time must stay under a generous 50 ms. The test also checks that the flood outran the reads, and that the flooded entries' committed total equals the flood count, so nothing was lost or doubled.